Every record asks for the whole day of its serial date when its water year is worked out. Today that is an out-of-line call into the date source, which adds avoidable per-record cost on large series. The lookup should be cheap, and its results must stay exactly the same as now.

Right now `DayNumberOf` lives in the date source as a one-line wrapper around `std::lround`. It rounds to the nearest day, with halves going away from zero. Because it is defined in the source file, the call cannot be inlined at those sites. `lround` itself is probably a library call rather than something the compiler expands in place. I am moving the function into the header so callers can inline it. I am also doing the rounding by hand: truncate to a 64-bit integer, then adjust by one when the leftover fraction is at least 0.5 in either direction. Subtracting the truncated value from a double of this size is exact, so the halves land where `lround` puts them.

For anything outside the range of plus or minus 2e9, and for NaN (the negated comparison catches it), I fall back to `std::lround` unchanged, so those inputs keep their current behaviour. The header needs `<cmath>`, and the old definition must come out of the source file. A test should check agreement with `lround` at ±0.5, ±1.5, just below a half, negative serials, and values near the limit.